The customer and computer tabs of the main window keep their record-picker logic, and the save handling, inside the window itself. Keeping entries sorted ignoring letter case, finding by key or by typed prefix, selecting without firing the click handler and remembering which record is shown are all private window helpers. None of it can be tested without building the whole window, and it repeats rules that belong with the records. I want the pickers and the save rules to stand on their own and be testable apart from the window, with the window simply applying them. Behaviour users see should stay the same.

Today `frmMain` holds two `QComboBox` pickers and wraps them in about a dozen private helpers. `pickerAdd` walks the list to insert in case-insensitive order and shifts the current index. `pickerFindPrefix` scans for a typed prefix. `pickerSelect` sets the position under a `QSignalBlocker`. `pickerFill` and `pickerBackToShown` are two more, and count, current, key, text, find-by-key and remove helpers complete the set. Alongside them, `m_shownKey[2]` mirrors which record each picker's binding shows, and `reportSaveFailure` builds the error text. Every rule lives in the window, so testing one means building the window. The mirrored key can also drift from the binding it is meant to track.

My plan is to give the pickers their own widget type, which owns the sorted entries, their keys and quiet selection. `Combo1` and `picker(k)` then return that type, and the header needs only a forward declaration. I considered keeping `QComboBox` with free helper functions, but that still leaves the sorting and selection state scattered across the window. I am dropping `m_shownKey` in favour of `bindingKey(k)`, which asks the binding which row it stands on and returns -1 when there is none, so there is nothing to keep in step. SaveRecord and SaveRecordOnSelect will share one `runSave(onSelect, tab)`. The display-text, key-field and save rules move into the records core, and the window only carries them out.

Several other places have to follow. The panel builders must construct the new widget, and the tab source file drops its local helpers. Tests that reach pickers through `picker(k)` need the new include. The services sort settings are now parsed through the records core as well. The settings test's expected order for unreadable values changes with that, and it needs a careful look. Tests should pin down four things: case-insensitive ordering on insert, a kept selection when an entry lands before it, prefix and key lookup, and selection that does not run the click handler. They should also cover `bindingKey` returning -1 on an empty binding, and both save entry points behaving alike.